The references and rename handlers in the language server each build protocol locations from the same spans, and each carries its own copy of the code that turns a span into a URI and range for the gui or loc file. The two copies can drift apart: a fix to how one side's path or range is picked has to be made twice. I want one shared way to turn spans into locations, with references and rename both using it. Their results must stay exactly as they are now. The header comment should also name every feature the file provides.

Today References and Rename each build a two-entry LineIndex array from the view's guiText and locText. Each walks the spans from PlacesNaming and picks guiPath or locPath, and the matching index, by testing span.side against Side::kGuiXml. References pushes {uri, range} objects into an array. Rename pushes {range, newText} under changes keyed by the URI. The side-to-file mapping and the RangeIn call are the same in both. Only the shape of the output differs, and that duplication is the thing to remove.

I'll add a const member, Located(view, spans), declared in the header beside PlacesNaming. It returns the protocol's location array. References then becomes a one-line return. Rename loops over the locations, reads the uri as a string to key changes, and reuses the range with newText set to the name. Another option is a helper that returns a uri/range pair per span, but the location JSON is exactly what References needs, so rename reshaping it is cheaper than adding a second type. Converting the uri to a string and back costs little. Inside the helper I'll use two named LineIndex locals, gui and loc, not the indexed array, because that reads more plainly.

Behaviour should not change. The order of locations still follows the order of the spans. An empty span list still gives an empty array for references. For rename, the empty case and the "already declared" check happen before this step and are untouched. I'll also update the file's top comment so it lists references, rename and the symbol outline. Tests should check that references and rename give the same ranges, with the right uri, for spans in both the gui and loc files. They should also check that rename groups several edits under one uri in span order.